The "file not found" notice, with its beep, message, pause and return, is written out twice: once when the config file cannot be read and again for the drop file. Each copy is followed by the same fatal-I/O exit. The fatal-I/O error report also lives in the config code, so the door code has to include the config header just to use it. Other user notices, such as the read indicator and the not-enough-memory prompt, are scattered across unrelated files. I want these program notices kept in one place, so they behave the same everywhere and each caller needs only a single line.

Today ReadConfig and ReadDropFile each call ReadWholeFile and split on the result. If the file was never opened, they beep, print their not-found message and pause. The drop-file version also writes a blank line between the message and the pause. Then they return the status. If the file was opened but the read failed, they call ExitOnFatalIoError. One small difference is that ReadConfig reports `path` while ReadDropFile reports `read.name`. ExitOnFatalIoError is defined in the config file along with kFatalIoExitCode, and it uses fprintf, strerror and program_invocation_short_name. That is why the config file pulls in cerrno, cstdio, cstdlib and cstring.

I'll move the notices into a screenkit program_notices unit. The shared helper takes the FileRead result, the message and a blankLine flag. It returns the status so the caller can just return when that status isn't kOk. The pause lengths differ per caller today, so I still need to check how the helper settles the pause before I delete kConfigNotFoundPauseMs. The fatal path should name `read.name`. For the config file that should match `path`, but that needs confirming. ExitOnFatalIoError and kFatalIoExitCode move too. WriteConfig keeps calling ExitOnFatalIoError, so the config file now includes the new header. ShowNotEnoughMemory and the read-indicator formatting move there as well, and ShowReadIndicator becomes a thin forwarder.

The scripted-terminal test file should include the new header. Tests should pin down a few things: the byte-for-byte tty output on a missing config (no blank line) versus a missing drop file (a " " line); that the not-opened status comes back unchanged; and that an opened-but-failed read still exits with code 2.